The CLI's integer options (--size, --cell, fontview's --width and --height, the adjust command's sides) each check their values in their own way, with differing error messages. A bad --cell can be reported by two different checks. One consistent check and error style per option is wanted, so users see predictable errors.

Today fontview has its own ReadExtent, which parses with toInt and tests IsGlyphExtent. It also has a separate ReadCount. The font options run ReadPositive on --size and --cell, then test --cell against IsGlyphExtent as a second step with a second message. The adjust command's ReadSide compares against kMinAdjustSide and kMaxAdjustSide by hand. I want every caller to go through ReadIntegerOption with a rule: AtLeast(1) for --size, Between for the sides, and a shared extent rule for --cell, --width and --height.

The extent rule goes in the font options header, because fontview needs it too. It is built from kMinGlyphExtent, kMaxGlyphExtent and a step of 8. IsGlyphExtent stays the definition used elsewhere, so a compile-time check should confirm the rule accepts exactly the values IsGlyphExtent accepts from 0 up to twice the maximum. That needs RuleAccepts and IsGlyphExtent to be constexpr, which I still need to confirm. Tests should pin down that 8 and the maximum pass, that off-step, too-large and non-numeric values fail, and that --cell and --width give the same kind of message.